The conductor-type classifier reports a multiple rod lightning conductor ("многократный стержневой молниеотвод") as unknown. It should be recognised as its own kind, so that code which branches on conductor type can tell it apart from a genuinely unrecognised type string.

Right now conductorTypeOf maps the single rod, double rod and cable strings to their enum values, and everything else falls through to Unknown. The multi-rod type string exists only as a constant local to another file, next to its "too few supports" message. So anywhere that switches on ConductorType, a multi-rod project looks like an unrecognised one. I'll move that string constant into this header beside the other type strings, take it out of its old location, add a MultiRod enumerator before Unknown, and teach conductorTypeOf to return it.

Adding an enumerator makes every switch over ConductorType incomplete. In ChooseConstruction, AutoPodbor and UnprotectedObjects I'll have MultiRod fall through with Unknown for now. Multi-rod appears to go through its own selection path, and I'm not inventing protection math for it here. In UnprotectedObjects, returning an empty list for MultiRod should be rechecked later. A test should pin conductorTypeOf on the multi-rod string returning MultiRod and an arbitrary string still returning Unknown.